The exciter module assumes every process call is no longer than the maximum block size the host announced during set-up. Some hosts send longer blocks, and some announce a maximum of zero. In either case the module can write past its internal buffers. A negative block length is also not refused.

Over-long blocks should be handled cleanly. The audio must come out exactly as if the same input had been fed in blocks of the announced size, using a size of at least one frame. Each host block's parameter automation must take effect at the start of that block. A negative length must be rejected with an invalid-argument result, and the caller's buffers must be left untouched.

As I understand it, the module sizes its working storage from the maximum block size given at set-up and then trusts the frame count of each process call. A host that exceeds that count, or announced zero, makes the DSP run over storage that is too short. AddressSanitizer would flag it, and without sanitizers the result is silent corruption. Nothing checks for a negative count either, which probably gets cast to a large unsigned size somewhere downstream.

I could grow the buffers inside process when a long block arrives. That allocates on the audio thread and still leaves the zero-announcement case oddly defined, so I would rather not. I could also clamp the frame count, but that drops audio. What I prefer is to serve a long host block as consecutive sub-blocks of the announced size, treating zero as one frame, so the existing storage always fits. The cost is a defined meaning for automation. The host's parameter changes for the whole block go with the first sub-block and the later sub-blocks get none. That is simple to state and to reproduce in a reference. I still need to check how the process entry reads the parameter queues so that changes are not applied twice.

For the negative case, process should return Steinberg::kInvalidArgument before it touches any buffer. Only the outcome is pinned down. Where exactly that check lives I have to decide in the module's process path.

The test compares two hosted exciters. One gets host blocks of 1000 frames after announcing 64. The reference is fed the same input in pieces of 64 and receives each host block's changes only on that block's first piece. The tail piece of each host block is shorter than 64, so the chunk length has to be clamped. I cover stereo, mono, and an announcement of zero served as single frames with 50-frame host blocks. Automation includes an amount change in one block and bypass in a later one, so parameter handling is exercised across the split. A separate test calls process with -64 on buffers filled with 0.5, expects kInvalidArgument, and checks that the left buffer is unchanged.